List-file reading still takes folder and file locations as plain strings, while other file-handling code in the database layer is being moved to a dedicated path type. The list-file entry points should accept that same path type, so callers can pass a database's location straight through without converting it to text and back.

Today readListFile and readListFiles take const std::string&. readListFiles builds each file's location with pathInFolder(folder, kListFileNames[i]) and hands it to readListFile, which passes it to readWholeFile with kListFileSizeLimit. Database::open, databasePath(), folderOf, writeNewFile and replaceFile are moving to Path in the same effort. ValueLists::load, which takes a folder and forwards it to readListFiles, moves too. A string-typed list-file API would then be the odd one out, forcing callers to flatten a Path to UTF-8 and back. That conversion could lose the path's native form. So I switch both declarations and definitions to const Path&. I keep a string overload out, because it would keep the mixed usage alive.

Other things to check: pathInFolder and readWholeFile probably need to take or return Path. Every caller of ValueLists::load and readListFiles needs a look. A test should load lists from a folder given as a Path, including a non-ASCII name. It should also confirm that a missing or oversized file still ends the read with an error.